Time-stretched speech has no way to reach the SDL mixer as a readable source. Today a stretched sound can only be used as a whole image or read in pieces from our own code. The mixer wants an SDL_RWops it can size, seek and read. We want stretched sounds exposed as such a stream. It should report the full image size, seek from set, current and end, and refuse seeks before the start. Reads should return whole objects only, as SDL's own streams do. Writes should be refused. Closing the stream must release the sound so memory is not held.

A StretchedSound can be built with fromPcm and read either as wholeImage or piece by piece, the way the device pulls data. Nothing adapts it to SDL_RWops, so the SdlMixerAudioBackend has no streaming handle to give the mixer. I plan a small adapter behind a function like openStretchedSoundStream, taking a shared pointer to the sound, in its own header. The RWops owns a copy of that shared pointer and a current position. Its callbacks forward to the sound's piecewise reading rather than copying wholeImage up front, so stretching stays lazy as it is for the device path.

I have to get SDL's RWops rules exactly right. size returns the full image length, which probably means the sound has to know its final length before it finishes stretching; I need to check that it does. seek works from SET, CUR or END and returns the new offset. A target below zero returns a negative error, while a target at or past the end is allowed. read(ptr, size, maxnum) returns whole objects only, so it reads floor(available/size) objects and leaves any trailing partial object unread, matching SDL's own file streams. At the end it returns 0. write always returns 0. close drops the shared pointer, frees the RWops and returns 0. Whether the mixer calls close itself depends on the freesrc flag at load time, and that still needs a look where the backend opens the chunk or music.

The test pins down each of these. Size and seek-to-end both equal the image length, and a read there yields nothing. Seeking before the start is negative. Absolute and relative seeks land at 40 and 44. A 4-byte-object read asking for one object too many returns exactly size/4 objects, and those bytes match wholeImage. Write returns 0, and close returns 0. Finally use_count drops back to 1, proving the stream let go of the sound.